When a file is scanned in windows, every call to the frame scanner starts from a fresh Properties finder. What it reports about a comment line the parser refuses then depends on where a window happens to end. The answer for such lines should not depend on window boundaries, and the result should be the same however the input is split. Callers that scan in a single call should keep working as they do now.

Right now `Scanner` holds a `PropertiesFinder finder_` by value, so each `scan_frames` call builds a new one and throws it away when it returns. The finder uses what it saw before, since it answers a line like the previous one from its bytes. The windowed driver in `WindowScan::run` calls `scan_frames` again and again over the same stream, so that history is lost at every window edge. A refused comment line can therefore be reported differently depending on whether the line before it landed in the same window.

I'll let the caller pass a `PropertiesFinder*`. `Scanner` keeps an owned `own_finder_` and binds a reference `finder_` either to the caller's finder or to its own. The owned member is declared before the reference, so the fallback exists when the reference binds to it. The parameter defaults to nullptr in the header, so existing callers and tests compile unchanged and keep the old behaviour. I could have moved the finder into `ScanState` instead, but state is checked against the window by `state_misfit` and has a narrower role, so an explicit optional parameter is cleaner. `WindowScan` gets a `finder_` member next to `state_` and `known_` and passes it on every call. A test should scan the same input whole and split at several offsets, including just before and just after a comment line, and check that the reported Properties or stops match.